The linear envelope unit does too much work in its most common state. Most blocks either sit inside a running segment or simply hold a level with nothing queued, for example a held note's sustain or a voice at rest. Today the holding case still runs the full per-block path: it polls an empty queue and tries to start a segment. That cost adds up across many voices. The holding case should take a cheap direct route whose output is identical to what the full path writes.

EnvelopeLinear already takes one shortcut, EnvelopeInsideSegment, for blocks inside a segment. Everything else falls through to the general loop. That loop reads position and length, polls the queue, and only then finds there is no frame to start. When the level is just held, the result is level times amplitude for each frame, so the general loop's overhead buys nothing. I'll add a second early-out, tried after the segment one and before the general path, that handles the idle case directly.

The idle case has to be recognised strictly. It applies only when length is 0.0, there is no currentFrame, the waiting list is empty, framesLeft is 0, nothing is held, and neither kQueueRepeat nor kQueueAutoStop is set. If any of these fails, the careful path might start a segment, repeat, or stop, so the shortcut must not run. Inside the shortcut I write level times amplitude for kFramesPerBlock frames and leave startLevel, targetLevel, position and length exactly as the full path would probably leave them. I still need to check that assumption against the general loop. A test should compare rendered output bit for bit with and without the shortcut, across held notes, idle voices, and blocks where a frame arrives right after a hold.